The server-program upload test and the shared testing helpers each carry their own code for reading a process's /proc status figures and for resetting its resident high-water mark. The helpers only handle the current process. Both should use one shared way that works for any process, so the two copies cannot drift apart.

Right now the testing-support source has a private statusKb that reads only /proc/self/status and parses the figure as a double. peakResidentGrowthMb opens /proc/self/clear_refs itself and writes "5". Separately, the sample-server test file defines its own statusKB(pid, field) returning long. Its ManyLargestUploadsAtOnceStayWithinTheirBound test opens /proc/<pid>/clear_refs inline and writes "5" through a buffered QFile. It then checks the byte count and closes the file. So the server test and the self-measuring helper duplicate the same /proc plumbing with small differences: the number type, the open mode, and a char versus a string for the colon. I'll make both pid-aware and public in the testing_support header: statusKB(pid, field) returning KB or -1, and resetResidentPeak(pid) returning whether the write took. The reset will use Unbuffered so the write goes straight through. peakResidentGrowthMb then calls both with getpid(), which needs unistd.h. The header needs sys/types.h for pid_t.

The server test drops its local copy and calls the shared functions. It asserts the reset as before. A pid whose process is gone still gives -1. peakResidentGrowthMb converts the long difference to double before dividing by 1024.0. The existing memory tests should still pass unchanged, which covers the behaviour.